When a table is copied to the output database, its "(deleted)" companion entry is skipped entirely. The "<name>_deleted" table that the schema step creates for it stays empty, even though the source file's leaf pages still hold recoverable deleted rows. Recovering deleted records is the point of listing companions, so saving should fill "<name>_deleted" with the deleted records carved from the original table. Saving should report progress the way it does for live tables, and it should count the records it writes. "CalendarCache(deleted)" keeps its long-standing treatment as a live table.

Right now CopyTable resets the record counters, sets currentTable and sends ShowRecordCount. When the entry name ends with the deleted suffix and is not "CalendarCache(deleted)", it then returns. Its comment already says a companion's rows should go into "<name>_deleted", built from BuildDeletedTableDdl, but nothing writes them. The carving itself now lives in CarveDeletedRecords. It walks the table's leaf pages, carves freeblocks and unallocated gaps, drops records that match a live row, and calls back once per record. Preview is being wired to PreviewDeletedRecords. Copy needs the same kind of hook.

I'm adding CopyDeletedRecords and calling it from that early branch, but only when the output database exists. The existing `if (!db) return` comes after this branch, so the companion branch has to check db itself. The function strips the suffix from entry.name to get the base name and targets base + "_deleted". If TableInserter cannot open that table, it logs the error and returns rather than failing the whole job. For the progress bar I reuse the live-copy pattern: collect the leaves, announce kProgressStart with the leaf count, and announce kProgressFinish at the end. Inserts run inside one BEGIN/COMMIT to keep them fast. Each carved value is swapped into a reused RecordValue vector instead of being copied. The rowid is passed only when the carver knows it, and recordsWritten goes up on every successful insert. Afterwards I clear tableInteriorQueue and tableLeafPages.

I need to check that the progress steps CarveDeletedRecords emits, one per freeblock and one per page, fit under a total that counts leaf pages only. Tests should pin down several things. A saved file with deleted rows should get them in "<name>_deleted". Rows that are still live must not show up there. "CalendarCache(deleted)" should still copy as a live table. A missing destination table should only log, and the job should carry on.